When a new file is opened in the video player, the file already playing is closed first. If the new file then fails to open, nothing is left open and the clip that was running stops. The same happens when a sound-only file is given where a picture is needed. A presenter whose slide or command points at a missing or unsuitable movie loses the movie already on screen.

A failed open should leave the playing file untouched: same state, rectangle and position. A file without a picture, opened where a picture is needed, should fail with a clear message. Sound files should still open where no picture is needed.

Today `video_open_in` releases whatever is open and only then asks the decoder for the new file. The test that opens "other.mkv" after a loaded file shows this order: the decoder sees "closed" and then "open other.mkv". So every early return after that point leaves the player at `VIDEO_NONE`. That covers a decoder that returns nothing and an empty path. It also covers a file that opens but has no picture where the caller wants one. The clip the presenter was watching is gone, though nothing is shown in its place.

I will reverse the order. First I check the path: an empty one fails with "no file path" before the decoder is called at all. Then I open the new file into a local decoder and ask it for its native size. If the caller needs a picture and the width comes back zero, I drop the new decoder and fail with "it holds no picture; a sound file is described as Audio". Only after that do I release the old file and take over the new one. This is simpler than closing and then reopening the old file on failure, which would lose its position and flash the picture. The cost is two decoders alive briefly, which I accept. The need for a picture becomes an extra trailing argument. Its default probably has to allow sound, so a plain open of "tone.wav" still reaches `VIDEO_LOADED` with an empty rectangle.

The cases to pin down are these. A decoder that fails, with and without the picture requirement: the only call seen is the notifying open. An empty path: no calls at all. A sound file where a picture is needed: the open is followed by a close of that new decoder only. In every case the state must stay `VIDEO_RUNNING` and `video_playing()` must stay true. The rectangle must stay 1280 by 720 at top 152, and the position must stay at the 5,000,000 the fake reported. The error text must match exactly, because the command layer probably quotes it in its own message. The existing rectangle test changes to expect the open before the close.

The callers that open movies from media descriptions probably need to pass the picture requirement. The fake decoder in the media command tests needs to report a size and record which file it closes. A playback test with real files and an end-to-end run with a failing command file should confirm that the clip keeps advancing frames.